Parsing a number from text, either decimal or hexadecimal written 0x..., is available only to the command-line layer. Other parts of the program, such as the form code, need the same rules. They should use one shared parser rather than write their own.

Today the only parser is declared inside kelvo::cli, next to Parse. Its rules are: decimal, or hex with a 0x prefix, and false for a sign, for "0x" alone, for an empty string, or for anything that overflows. The form code and the rest of the app should not depend on the cli headers just to read a number, so I am moving ParseNumber into the shared text helpers in namespace kelvo. I am dropping its declaration from the cli header instead of keeping a forwarding copy there. Code inside kelvo::cli still finds the name through the enclosing namespace. The text header needs the declaration and probably <cstdint>, and that still needs a look.

In the new body, only "0x" or "0X" followed by at least one more character selects base 16. The prefix is stripped, and empty input or more than 16 digits is refused. A small DigitOf helper maps each character, and a character outside the base is rejected. Before each multiply, I check the running value against (UINT64_MAX - digit) / base, so overflow is caught before it happens. The existing options test should call the unqualified name and keep pinning down the cases: "-1", "+5", "0x", the empty string, "1e3" and the 20-digit overflow.